Finding the user language database only works on Linux. The program folder comes from /proc/self/exe. The per-user location follows $XDG_DATA_HOME or $HOME/.local/share. The writability check uses POSIX access(). On Windows or any other system, the per-user database is never found, and the program folder may be wrong. We want the database located the same way everywhere: beside the program when that folder is writable, and otherwise in the user's usual per-user data folder for that platform.

Right now DefaultDbEnvironment reads the /proc/self/exe symlink to find the program folder, falling back to the current directory. It captures XDG_DATA_HOME and HOME as raw strings and tests writability with ::access(W_OK | X_OK). PerUserPath then applies the XDG rules. It uses an absolute XDG_DATA_HOME, ignoring relative or empty values, otherwise HOME plus .local/share. All of this is Unix knowledge buried in the location logic.

I'd rather move it behind the platform layer. That layer is probably already where the atomic file writes and the database reading are being routed. DbEnvironment loses xdgDataHome and home and gains a single optional userDataFolder path. The header describes it as ~/.local/share, %APPDATA% and so on, with none when there is no home. DefaultDbEnvironment fills it from platform::UserDataFolder. The program folder comes from platform::ProgramFolder, and falls back to the current path when that returns empty. isWritableFolder becomes a lambda over platform::IsWritableFolder. Text crosses the boundary through PathText and PathFromText so non-ASCII Windows paths survive.

PerUserPath shrinks to "data folder / kordel / udlangdb.ini", and it moves into the anonymous namespace since nothing else needs it. The relative-or-empty XDG rule is now the platform function's job and still needs checking there. The header comment must drop the $XDG_DATA_HOME wording.

The parameterized test switches from xdg/home pairs to a single userData value. The XDG-specific cases leave this test, and their coverage belongs with the platform function. A test should pin down a few things. A file beside a read-only program still wins. A writable program folder wins. A given data folder yields data/kordel/udlangdb.ini. With no data folder, the answer is the program folder.